The map-window code passes the language setting around as a bare char, where '0' means Dutch and anything else means English. Callers have to know that encoding, and other code converts it again separately. Language handling should use one typed value throughout, so that Dutch and English can't be mixed up.

Today MapWindow reads state.settings.language as a char and hands it straight to the map text helpers. That covers noMapDatabaseLines in Command13_Click, and databaseLoadedText, searchingMapText and noMapFoundText in BuildMapDatabase and FindMapForPosition. The header comment spells out the convention: '0' is Dutch, everything else is English. Elsewhere in the map window, LoadMapBitmap converts the same char with languageOf before calling fileErrorText. So the meaning of the char is decoded in several places.

I'll make NavigatorState expose language() returning a Language, and switch the map text functions in the map header to take Language. Every call site then changes with them, including the command-line find tool, which passes Language::English where it used '1'. I'm not keeping a char overload, because that would let the raw encoding survive. I'll probably also replace TrackWindowImport::dutch() with language(). The tests should pin the same strings for Language::English and Language::Dutch that '1' and '0' produced, for example " DATABASE GELADEN " for Dutch.